The `signovat states` command only prints signal states for a chart computed from an installation's data directory (`--data`, `--program`, `--chart`). There is no way to see, per second, what a saved actual run (an Ist-Druck `.DRI` file) recorded. I want `signovat states --run FILE.DRI` to print the same kind of CSV for a saved run. Each row should also carry that second's program number, since a run can switch programs. A state should be marked with `*` when its detector was active. This lets runs be inspected and compared in scripts and tests without opening the preview window.

Today `runStatesCommand` parses `--data`, `--program` and `--chart`, and it refuses with "--data DIR fehlt" when no data directory is given. It then builds a chart from the installation data and prints its states. Saved actual runs never reach this path, even though their loader produces the same `ChartData`. Each `ChartRow` in that chart already holds `ProgramNumber`, `State` and `DetectorActive` per group. `LoadActualRunChart` fills the chart and the group names and reports a message on failure. So the gap is only on the command side. I need a `--run` option and a small printer over `chart.Rows`.

I give the run its own branch, checked right after parsing and before any of the data-directory logic. That is simpler than forcing the run into the program/kind pipeline, because a run has no chart kind and can change program mid-run. Mixing sources would be ambiguous, so combining `--run` with `--data`, `--program` or `--chart` is refused with a clear message. The missing-source message becomes "--data DIR oder --run FILE.DRI fehlt" so users learn the alternative. The render command gets the same option and the same exclusivity check, which keeps both commands consistent.

The header is "second,program" followed by group columns 1…G, where G is `chart.ShownGroups`. In the normal code path `SetChartHeader` clamps that value to `kGroupCount`, so indexing `State` and `DetectorActive` stays in bounds. That holds if the loader goes through `SetChartHeader`, which I should still confirm. The first column is the row index. Each state cell is the number, prefixed with `*` when the detector was active. The loader's error may span several lines, and `refuse` prints one line, so I replace newlines with spaces. I build the whole output in a `QByteArray` and write it in one go, as the data path presumably does.

Tests should cover several things:
- a small saved run printing the expected header and rows;
- a row whose program number differs from the first row's;
- an `*` appearing exactly where `DetectorActive` is set;
- a run with fewer shown groups than `kGroupCount` getting only those columns;
- each of `--data`, `--program` and `--chart` being refused alongside `--run`;
- an unreadable file giving exit code 1 and a single-line message on stderr.